When printing, the print dialog offers the displayed item's title as the file name in the user's folder. A title containing slashes or backslashes, such as "../../x\y" or "TCP/IP", ends up pointing into other folders. The document name should be a plain single file name, while the title shown on screen stays unchanged.

BuildPrintJob takes the print job's DocumentName from the displayed item. The print dialog turns that name into a suggested file name in the user's folder. When the title holds "/" or "\", the suggestion becomes a path, so "../../x\y" can climb out of the folder and "TCP/IP" turns into a subfolder plus a file. The fix belongs where the document name is built, not in the display title. DispTitle must keep showing the real heading, so I map each path separator to "_" only when filling DocumentName. Dots stay as they are. Once the separators are gone, ".." is just part of a file name, and "TCP/IP" becomes "TCP_IP".

The test builds two entries. The first mixes "../" with a backslash and ends up as ".._.._x_y". The second has a single slash. The test pins down that DispTitle is still the raw "../../x\y", and that DocumentName comes out with underscores in both cases.